When a full-screen program runs and leaves the alternate screen, only kavo's own messages from standard output are shown again on the shell's screen. Anything written to standard error while it shared the screen vanishes with the alternate screen. So if WordStar ends on a "Bdos Err", the user gets back only the shell prompt, with no word of the error and no clue where the work went. Every message shown during the run, on either stream, should reappear on the shell's screen once, in its original order and on its own stream.

Today `messages_shown` is a single string. `write_message` appends its line there only when `translates()` and `screen_owned` hold. It trims the string to the last 4096 bytes, cutting at a line start where it can. `finish()` writes the whole string to `STDOUT_FILENO` after leaving the alternate screen. `write_error` writes straight to `STDERR_FILENO` and keeps nothing. When `errors_share_screen`, those lines are painted on the alternate screen and lost with it. That is the cause: the disk error, its explanation and the report of written files never come back.

I could append the error lines to the same string, but then they would be replayed on standard output, which is wrong when the streams are redirected differently. I would rather keep a list of messages, each with its descriptor and text, and replay them in order, each to its own descriptor. A small `keep_shown` helper serves both writers. It keeps roughly the last 4 KiB by dropping whole messages from the oldest. A single message longer than the limit keeps only its tail. `write_error` may begin its line with "\r\n" to break a line on the alternate screen. That break belongs to the alternate screen only, so I drop it before keeping the text. I keep errors only when `screen_owned && errors_share_screen`, because otherwise they never appeared on the alternate screen. `finish()` clears the list after replaying it, so nothing appears twice. The header needs the `ShownMessage` struct, a vector and `<vector>`.

A pty test should run a program under a full-screen model that emits an opcode hint and then hits a write to an unmapped drive. It should check that the shell's screen afterwards holds the hint, "Bdos Err On B: R/O", the mapping explanation and the files-written line, in that order and once each.